The app silently discards unsaved work. Choosing New, opening a file (through the Open dialog, the recent-file list, a dropped file, or an open request from another launch), or closing the main window replaces or drops the current document without asking. Before the document is left, a modified document should get a "Save changes to …?" question with Yes, No and Cancel. Cancel, or a save that fails or is cancelled, keeps the document. Separately, when the settings cannot be written at exit, the message should also say why.

Right now every path that leaves the document goes straight through. OnFileNew asks the template for a new document. OnFileOpen and OnOpenRecentFile call OpenDocumentFile. OpenRequestedDocument opens first and only afterwards raises the main window. None of them checks IsModified. Save logic exists only inside the command handlers: OnFileSave falls back to OnFileSaveAs for an untitled document, and OnFileSaveAs prompts, saves and adds to the recent list. Neither returns whether the save happened, so nothing that needs "did the user actually save?" can use them.

My plan is to pull that logic into helpers that return bool. DoFileSave saves to the path name, or calls DoSave when the document has no path. DoSave prompts, saves to the absolute path and records it in the recent list. It returns false when the user cancels or SaveDocument fails. OnFileSave and OnFileSaveAs become thin wrappers around these. On top of them, SaveModified shows a question box with Yes, No and Cancel. The default is Yes and Escape means Cancel. The text is "Save changes to %1?" filled with ShownFileName of the title, or kUntitled when the title is empty. Yes returns the result of DoFileSave, No returns true, and anything else returns false. SaveAllModified applies this to the template's single document, and every caller that leaves the document asks it first. I'm keeping OpenDocumentFile itself free of the question. Callers differ in when they should ask, and putting it inside would make it ask twice.

Ordering matters at each caller. OnFileOpen should prompt for the file before asking about changes, so that cancelling the file dialog never pops a save question. OpenRequestedDocument asks only when a main window already exists, after raising and activating it so the user can see what the question is about. For the first request after a "dde" start there is no window yet, so it opens directly as before. The box's parent is the main window only when it is visible. Otherwise the box stands alone rather than attaching to a hidden frame.

There are two awkward edge cases. First, the box runs a modal event loop, and open requests can arrive while it is up. A second question stacked on the first would be confusing, so a flag held with QScopedValueRollback makes a nested SaveModified return false, and that open is simply dropped. Second, in OnOpenRecentFile, answering Yes on an untitled document goes through DoSave, which adds the new path to the recent list. That probably reorders the entries, so the saved index may no longer point at the file being opened. When the open fails, I'll look the path up again with std::find and remove whatever index it has now, or nothing if it has gone.

Other pieces have to move with this. The frame's closeEvent should refuse the close when SaveAllModified is false, but only for the main window. Dropped files should ask once before opening. The document's modified state should compare what Save would write against the last clean bytes, so edits that change nothing do not prompt. The caption can carry a "*" so the state is visible. Two smaller fixes go along. SetMainWindow calls the active view's OnInitialUpdate, so a document loaded before any view existed gets its curve drawn. ExitInstance appends GetFlushError() to the settings-write message.

Tests should cover a few things. The Yes, No and Cancel outcomes of SaveModified, including Yes with a failed or cancelled Save As returning false. A nested call while the box is up returning false without a second box. A recent-file open that fails after a Save As, which must remove the right entry by path. On the document side, IsModified should be false after taking the same formula, true after turning 0 into -0, and still true after a failed open over unsaved edits.